The daemon keeps its one-daemon lock file inside the queue's .scheduled subdirectory. It creates that directory when it is missing, and it refuses to serve any queue whose .scheduled is writable by group or others. The lock file should instead sit directly in the queue directory. That way a queue is served without the daemon creating or policing .scheduled, including queues that a group shares.

Today OpenLockTarget first calls OpenLockDirectory. That function mkdirat's .scheduled with mode 0755 and opens it with O_NOFOLLOW. It then fails with "is not the daemon's own directory" unless the daemon owns it and it has neither group nor other write permission. Only after that does OpenLockFile open .korvend.lock. The directory check duplicates what OpenLockFile already demands of the file itself: the daemon's own regular file, mode 0600, not a link or FIFO. It also leaves group-shared queues unserved. Relaxing the directory check would still leave the mkdir side effect, so I am dropping the subdirectory entirely. kQueueLockDirectory goes away, QueueLockPath becomes the queue directory plus the file name, OpenLockFile works on queueFd, and the read-only fallback does its fstatat on kQueueLockFile directly. The header comment should say that in a group-writable queue the sticky bit is what stops members from replacing the file.

Other pieces have to follow. The TakeQueueLock comment should no longer promise to create .scheduled. Anything that lists a queue directory has to skip .korvend.lock, because it now sits among the tasks; ListDir already filters it, but other enumerations of the queue directory still need a look. The tests should lock the new path in Serve. They should drop the group-writable .scheduled fault, and check that the remaining faults, such as a planted symlink, still leave the queue unserved.